The status words for reminders and contacts are currently worked out from the platform's raw integer codes. The value 4 means "write_only" or "limited" depending on which mapping is called, and any other value falls through to "unknown". Callers must know those codes and pick the right mapping. Status reporting should instead work from one portable notion of access state that each store gives directly, so the same word table serves reminders, contacts and any future platform.

Today this file keeps a private RawState enum over stores::RawStatus (0 to 4) and one statusWord helper that takes the raw integer plus a word for 4. reminderStatus and contactsStatus pass "write_only" and "limited" to it, and a default branch turns anything else into "unknown", negative values included. The current* functions read the status through reminderAuthorizationStatus and contactAuthorizationStatus, passing entity-type arguments. That ties permissions to Apple's encoding. Elsewhere the stores are moving to a stores::AccessState enumeration, which has distinct writeOnly and limited members and its own unknown. Once that exists, the raw codes and the per-store split lose their purpose.

I will make statusWord public, taking an AccessState and switching over every enumerator with no default, so the compiler flags any new enumerator that goes unhandled. After the switch I still return "unknown" to cover a value cast in from outside the enumeration. currentReminderStatus and currentContactsStatus then call stores::reminderAccessState and contactAccessState. The header has to drop reminderStatus and contactsStatus and declare statusWord with the list of words. Any remaining users of RawStatus, kUnreadableStatus or the old mappings need a look. A test should pin each enumerator to its exact word, with writeOnly giving "write_only" and limited giving "limited", and check that an out-of-range cast value gives "unknown".